The standard CSV export step owns the loop over the run's file list: it resolves each entry, reports unusable names and a list that ends early, opens the file, writes it and finishes it. The WSDOT writer needs the same per-entry file handling. That loop should live in one shared place so both steps report problems identically and do not duplicate error handling.

Right now ExportStandardFiles checks run.Files itself and fails with "The export has no file list." if it is missing. It then walks entries 1 through GetCount, calling GetFullPath on each. For kUnsafeName it looks up the bare name with GetFile, reports it and continues. Any other status that is not kOk reports "The export's file list ends early." and stops. Otherwise it calls CreateOutput and, on a kWritten result, FinishOutput. None of this is specific to CSV, and the WSDOT step, still a stub in PendingSteps.cpp, would have to copy it. I am moving it into a member of Exports that takes a std::function called with the open ExportFile, the data type and the file lane. A true return finishes and lists the file. A false return drops it, and the callback reports the reason through Fail. I prefer this over a plain helper that only resolves entries, because keeping creation and finishing in the loop keeps the ownership of the unique_ptr in one place.

In the CSV body, the path is now read from file.Path(), writer.File points at the reference, and the callback returns whether the result is kWritten. The header comment should describe both ways of writing output. A test should pin down that an unsafe name is skipped and the loop continues, that an early end stops the loop, that a missing list reports the same message as before, and that only files whose callback returns true get listed.